Several statements in the account dialog constructor run past the project's line-length limit. These are the ones that create the Password, MailHost and HostPort boxes together with their labels, and a long condition in the date parser has the same problem. The overlong lines are hard to read in side-by-side views and fail the formatter check. I want them wrapped to fit the limit while the dialog layout, the labels and the parsing behaviour stay exactly as they are.

In the AccountDialog constructor each field is made by one addBox call, and an addLabel call sits nested inside it as an argument. For Password, MailHost and HostPort the name, the nested label call and its QRect all sit on one line, and that line is too long. The Login call already breaks its arguments the same way, but its first line is shorter. I'll put the nested addLabel argument on its own line, aligned under the opening parenthesis of addBox, and leave the box QRect on the line after it, which matches the continuation style already in use. I'm not pulling the labels out into local variables. That would change the structure, and this is purely a formatting job. The coordinates, the label indices 0 to 3, the texts and the echo-mode and style-sheet settings all stay untouched, so evaluation order and the widgets that get created are the same.

The same formatting pass reaches the offset check in UsualDate. There I move the break so that the ReadDigits call for the offset minutes, plus the at != text.size() test, falls on the wrapped line, and the boolean logic stays the same. No behavioural test is needed. The existing build and the formatter check should just pass, and any current date-parsing tests should still succeed without changes.